When a peer sends a time-stamped packet whose inner identifier falls in the transport's range (below the user range), the server logs it as "an unhandled KST package". That points operators at the game protocol when the identifier is really a RakNet one. The log should say "unhandled RakNet package" so these lines are easy to read, and the dispatch tests should expect that wording.

In dispatchPacket, any identifier below ID_USER_PACKET_ENUM is printed with "send an unhandled KST package: %i" and returned from before the packet is counted. The wording is wrong. Those identifiers belong to the transport, not to KST commands, and here they only reach dispatch when they sit behind a time stamp. Stamping byte 5 to 25 in the test lands in that branch. Identifiers at or above the user range, such as 104 or cmd_game_type with a bad size, still go through the KST path and keep the "unhandled KST package" text. So only the lines for the stamped transport ids change.

In this test file I update the expectation for stamped25 in TransportMessagesAndUnhandledIdentifiers. I also update the loop over stampedIds in DataPosingAsTransportEventsRemovesNoPlayer to the RakNet wording. That second test should still pin down that no player is removed: the map keeps both entries, and the trailing "empty command" line still appears. The 104 and 102 lines stay as they are, which keeps the split between the two branches tested.